Reports written from the command line and reports exported from the archive window should record the same "report" audit event. That event covers the file, the digest of its bytes, their length and the range. A written report then needs to be signable later against its audit-trail entry, whichever path made it.

Today RecordReport builds the "after" JSON for its "report" audit entry by hand, through a JsonFields chain. That chain holds the whole file path, the SHA-256 hex of the written bytes, the byte count, and the RangeJson of the range. The archive controller now records its own "report" event after writing the PDF, and signing has to find and match that event. Two hand-built copies of the payload could drift apart, and then a report from one path would not verify. So I route both through one shared builder, ReportEventAfter, in report_signing. It takes the path, the bytes as a string_view and the range JSON. That is why I include its header here.

written.bytes is a byte container, so I view it as chars, using its data pointer and size, rather than copying it. I also have to check that the shared builder keeps the field names, order and WholePath treatment that the old chain had. Events already in the trail should still match what signing expects. A test should write a report through this path and through the controller with the same bytes and range. It should then assert that the two "after" strings are identical.